pelin-convert has a few rough edges in batch use. With several sources, the output is only a stack of size lines, two per page, with no page names, so nobody can tell which sizes belong to which page. --out-dir fails unless the folder already exists. The progress line can show a file name that is not in UTF-8. The answers the wizard is run with may not match what --settings and --set ask for, and the settings file must never be written. Each page should get one line naming it with its sizes. A missing output folder should be made, but only when its parent exists.

Right now, after each page converts, `run` writes `wizard.sizes()` to standard output. That gives the before caption and the after caption from the last step, each followed by a newline. For a single source this is fine. For a batch with --out-dir it becomes an unlabelled column of numbers. I'll make `sizes()` join the two captions with a space and no trailing newline. Then `run` prints the page's shown name, a colon, the sizes and the newline. Any failure already goes to the error stream through `report`, so a page that fails still prints nothing on standard output. The usage text has to say that the name is printed too.

For --out-dir, `planPagesInFolder` assumes DIR is there. I want DIR made when it is missing, but not its ancestors, so a mistyped path fails instead of quietly building a tree. The platform layer gets a `makeFolder` that makes one level only. A folder already there counts as success, and that includes a link to a folder, since the POSIX side uses `stat`. A plain file with that name becomes a not-a-directory error. I call it before planning, report the failure against DIR with `reasonFor(..., "made")` and return 1, so nothing is converted into a folder that could not be made. `std::filesystem::create_directories` would be shorter, but it creates parents, and that is the behaviour I want to avoid. It also doesn't give me the platform `FileError` that `reasonFor` already knows how to phrase. The temporary-folder helper in the same header probably has no remaining callers once this lands; that needs a look.

Names: `shown` turns a path into UTF-8 through `text::fromPath`. `ProgressLine` uses `source.filename().string()` instead, which on Windows probably isn't UTF-8. Both should go through one shared `shownName`. That keeps the progress line, the error messages and the new page line the same for a non-ASCII name.

The wizard's settings currently come from `settings::SettingsFile ini(answers.folder())`. That is the real Pelin.ini in a folder, read and written on disk. So a --settings FILE with another name, or values given with --set, probably never reach the wizard. And whatever the wizard writes at the end of its steps could land on disk, even though the usage promises the file is never written. `SettingsFile` is getting an in-memory form that holds the bytes and never touches disk. I'll take the wizard's file from `answers.settingsFile()`, which should hand back the effective answers in that form. I still need to check that the overrides are folded into those bytes.

Tests should cover these cases:
- A batch prints exactly one line per converted page, with its name and both sizes.
- A missing --out-dir is created.
- A missing parent makes nothing and exits with 1.
- An existing file in DIR's place is refused.
- An existing folder is reused.
- A non-ASCII source name shows as UTF-8 in the output.
- The settings file's bytes and time are untouched after a run.
- A --set answer actually changes the page.